There is no way to carry over part of another loco's settings. Users who want, say, loco 47's driving behaviour or its lights on the current controller have to load the whole CV list and lose everything else in the window. We want an "Übernehmen von..." action. The user picks a saved CV list, ticks the sections to take, and chooses where they go. Sent to the controller, only those sections' CVs are written, after the usual confirmation of changes, and the window stays as it is. The status line then says what was taken over from which loco.

Today `WriteChangesClicked` does everything itself. It checks `StartImageMayBeWritten` and opens the transfer. Then it captures the window's `cvImage` and writes it against `AllCvs()` through `WriteOnlyChanges`, asking about the changes with `WithUnread` against that same image. At the end it calls `MarkKeptWhenWritten` and finishes. The image and the CV set are fixed, so a take-over aimed at the controller has no way to reuse this write-and-confirm path. It would have to copy it.

I'll move the body into a file-local `WriteChanges` that takes the wanted image, the CV list, a flag saying whether this is the window's own image, and a "done" text. `WriteChangesClicked` keeps its guard and passes the window image, `AllCvs()`, true and an empty string. A new public `WriteChangesOf` passes false and the caller's text. The lambda captures `wanted` and `cvs` by value. The transfer runs on a job thread, so references to the caller's temporaries would not be safe to hold there. I'm not giving the take-over its own code, because the question of changes (with unread CVs filled in from `wanted`) and the verify-after-write should behave exactly like the normal button.

There are two edge cases. First, `MarkKeptWhenWritten` must run only for the window's own image. Otherwise writing loco 47's driving would mark the window as in step with the controller when it isn't. Second, the status line of "PC-Dateien" (`Id::FileStatusText`) should get the done text only when it is non-empty, the question wasn't refused, the status is `Done` and `failedCvs` is empty. A cancelled or partly failed take-over should not claim success.

Other work is still needed: the `Dialogs::TakeOver` choice with the Qt dialog and a scripted test double, the take-over handler itself, and the header declaring `WriteChangesOf`. The test should check that a controller take-over asks once, writes only the ticked section's CVs, leaves the window image unchanged, and sets the status text. It should also check that a later "Nur Änderungen schreiben" still writes the window's own values back.